The narrow and wide device-name lookups each repeat the same request checks: device ready, buffer present, length large enough, number in range, device present. Because the two copies are maintained separately, a fix to one can easily miss the other, and the ANSI and wide entry points could start reporting different errors for the same bad request. I want one definition of these checks that both lookups rely on. Each should keep exactly today's behaviour: the same error recorded in the same order, a return of 0 on failure, and the same name on success.

Today get_device_name and get_device_name_w open with the same block. If device_ is null, they record ERR_NOT_READY. Otherwise they format the name for number + 1 into a local buffer and take its length plus one as needed. They record ERR_ARGUMENT when the buffer is null, when length is 14 or less, or when length is below needed, and again when number is outside zero to max_device_count(). They record ERR_DEVICE_UNAVAILABLE when is_device_present fails. Only after all that do they differ: the narrow version copies the bytes, and the wide version calls narrow_to_wide and handles that failure itself.

I'll move this shared block into one private member that returns bool, fills the caller's name array and records the error itself. Each public function then just returns 0 when it fails. The helper only needs to know whether a buffer exists, not its type, so I pass a has_buffer flag instead of templating on the character type. That keeps the helper out of the header body and keeps the output write in each caller. The order of the checks must stay as it is, including formatting before the range check, so that the recorded errors don't change.

The helper takes a reference to a char array of 256, so kNameEntry probably needs to be 256 or the callers won't compile. I'll confirm that. The caller no longer has needed, so the narrow copy uses strlen(name) + 1. That should be the same count, since needed was the formatted name's length plus one. A test should drive both variants through each failure path and check the recorded error and the 0 return. That means a device that isn't ready, a null buffer, length 14, a length one short of needed, a negative number, a number at max_device_count(), and an absent device. It should also check that success yields an identical, terminated name in both forms.